The window's tool handlers still reach straight into the device from the UI thread: the self-test menu asks the device whether it is connected, restoring defaults reads its state, collecting, applying and editing settings read and write its config, and log lines go out as a numbered window message. Device work is moving onto a background worker, so these direct calls would race with it or stall the window behind a long transaction. The handlers should read connection state and settings from what the window already holds, hand config changes to the window, and add log lines safely from any thread.

Today WindowTools treats the device as its own. OnMenuCommand checks m_dialog.GetDevice().IsConnected() before starting the self-test. RestoreDefaults reads GetDevice().GetState() to refuse while Connected or Offline. Collect, Apply and EditLinkParameters fetch the config with GetDevice().GetConfig(), and Apply and EditLinkParameters write it back with GetDevice().SetConfig(). Log, and the SessionLog callback set up in OnInitDialog, post a WindowMessage carrying WM_LOG_SEND, which the dialog's OnPosted decodes into a log line.

That model no longer holds. The board search and the self-test now hand their work to the dialog with Submit and run it on the worker, and the window's Post now takes a std::function, which Qt runs on the window thread and drops if the window goes away. Once the device is driven from the worker, every GetDevice() call here touches it from the wrong thread. I could take the device's recursive mutex around each call, as the old board search did around SetProtocol. But then the UI would block for as long as the worker holds the lock through a transaction with its timeouts and retries. I could instead Submit a task to read the state, but a menu check needs an answer now, not in a callback. The dialog already keeps what it shows, so I read m_dialog.Shown().connected and Shown().state. Config goes through m_dialog.Config() and m_dialog.SetConfig(), and I expect the dialog to pass the new config on to the worker's device. How it does that is something I still need to confirm.

Logging becomes a closure that calls m_dialog.ShowLine(text, true). The SessionLog callback fires on the log's own thread, so all it may do is post. The closure copies the text, and it captures this. That is probably fine because Qt discards pending posts along with the window. Whether WindowTools can be destroyed before its window's queue is cleared still needs a look.

There are a few edge cases. The shown state can lag the worker by a moment. The self-test might start just as the link drops, and then it has to fail through its own request errors, not crash. Collect can bind a const reference to Config() because it only reads. Apply and EditLinkParameters take copies because they change fields. EditLinkParameters still reads the config again after the modal question returns, since it may have changed while the dialog was open. Then it changes only the three timing fields.

Tests should pin down these behaviours. The self-test menu logs "错误: 设备未连接" when the shown state is disconnected. RestoreDefaults logs its refusal for the Connected and Offline states. Apply and EditLinkParameters leave receiveTimeout, retryCount and heartbeatTimeout in the dialog's config while keeping the protocol type. A Log call made off the window thread ends up as one line shown through ShowLine.